The report list views show data in a table, but users cannot get it out. Ctrl+C does nothing useful, there is no right-click menu, and the table cannot be saved to a file. Users want Ctrl+C to copy the selected rows, or every row when nothing is selected, with the column titles as the first line, as tab-separated text that pastes cleanly into a spreadsheet. They also want a right-click menu offering "复制" (copy) and "另存为 CSV..." (save as CSV). The CSV should include the titles and all rows, and must open correctly in Excel even though it contains Chinese text.

Today CReportListView is a QTableView that shows a list of columns and rows held in list_. It already handles sorting when a header is clicked and saving or restoring column widths. It does not override keyPressEvent or contextMenuEvent, so Ctrl+C falls through to the default QTableView handling, and right-clicking opens nothing. Nothing in the view turns its contents into text.

There is already a TableText helper in the core that renders a Table as TSV or CSV, so I will reuse it and not write my own escaping. I will add one private helper, rowsAsTable, which takes a list of row indexes and builds a Table: the column titles first, then each requested row padded out to the column count with empty string_views. I skip any index that is out of range rather than trusting the caller. copyRows uses the indexes from selectedRowIndexes, falls back to every row when that list is empty, and puts TSV on the clipboard. saveCsv always writes every row, prefixes a UTF-8 byte order mark so Excel detects the encoding, and returns false if the open fails or the write is short, so the caller can report the error. I declare both functions public and const in the header, because other windows may want to call them, and I declare the event overrides protected.

In keyPressEvent I check event->matches(QKeySequence::Copy) so platform key bindings are respected, and pass every other key to the base class. The context menu offers "复制" and "另存为 CSV...". The save dialog suggests entry_ plus ".csv" as the file name. If the save fails, I show a critical message box naming the path. If the user cancels, the path is empty and nothing happens.

Edge cases: a row shorter than the column list gets empty cells; an empty list still produces a titles-only table; the byte order mark is prepended only to the CSV, never to the clipboard text. Tests should check that saveCsv writes the BOM followed by the titles and every row, that copyRows with no selection puts all rows on the clipboard as TSV, and that a selection copies only those rows, in selectedRowIndexes order, after the titles.